Every benchmark program repeats the same startup and shutdown code in main: initialising Google Benchmark, rejecting unrecognized arguments, running with a recording reporter, printing the results and shutting down. These copies can drift apart and make each main longer than it needs to be. I want one shared way to run a suite that every bench main uses. Each program should keep only its own report and cleanup, and its behaviour should stay the same.

Right now this main registers its reads benchmarks. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, runs with a bench::RecordingReporter, and calls PrintRatios. After that it calls benchmark::Shutdown, deletes filled.qvx and filled.sqlite from BenchFolder(), removes the folder and returns 0. The other bench mains do the same dance with only the reporting and cleanup changed. The fix is a shared helper that owns the initialise, run and shutdown sequence and takes a callback that receives the reporter. The callback fits better than having each main build the reporter itself, because the reporter must outlive the run, and the per-program tail (ratios, goal lines, file removal) needs both the reporter and local state. The include moves to the new header, which probably pulls in the reporter definition.

One ordering point needs care. Today PrintRatios runs before Shutdown and the file removal runs after it. Inside the callback, all of the tail runs wherever the helper calls it. I need to check that the helper calls the callback before Shutdown and skips it on the argument-error path. Otherwise cleanup ordering or exit codes change. A check should confirm that the exit code is 1 when arguments are unrecognized and 0 after a normal run, and that the database files and folder are gone afterward.